Every window with a "Калькулятор" button wires up the calculator on its own, and they disagree: some grey the button out when the calculator is unavailable, others apparently never do. The button should behave the same everywhere, here in TForm54 and in every other window.

In TForm54::BuildWindow the "BitBtn2" button gets its own connect, a lambda that calls RunGuarded(StartCalculator). The same lambda is copied into TForm10, TForm15, TForm42, TForm3, TForm28 and DocumentEditor. Only some of those windows refresh the button with CalculatorAvailable(), and they do it at different moments: in showEvent, or in ShowRates. I find no such refresh for this window's button, though that still needs a look. The duplication is the cause, because each copy drifts on its own.

I want one helper in widgets/Controls.h. It takes the button and returns it, so it wraps Named(...) or MakeToolButton(...) right where the button is made. It should own both the click wiring and the availability state. That way the per-form connect and the scattered setEnabled calls can go. This file probably already includes Controls.h for Named; I need to check. Availability can also change while a window stays open, and the helper should cover that, which a showEvent-only refresh cannot. A test should click the button to confirm the calculator starts. It should also check that the button is disabled when the calculator is unavailable and that the "BitBtn2" object name is kept.